The game is about to keep a ledger of draws, refinances and wipes, and those records need real calendar timestamps. Today the platform layer can only report milliseconds from an arbitrary start point. That is fine for timing, but it gives no wall-clock time for a record to carry.

The platform layer has NowMs, which measures steady_clock from a static start. It is monotonic and right for animation and pacing, but its zero means nothing outside the process, so a ledger row stamped with it can't be read as a date. I need a second call that returns milliseconds since the Unix epoch in UTC. The monotonic one stays as it is because timers must not jump when the system clock is changed.

On this backend I'll use clock_gettime with CLOCK_REALTIME, which needs <ctime>. I'll compute tv_sec times 1000 in int64_t so it can't overflow and add tv_nsec / 1000000, truncating the sub-millisecond part. The headless layer needs a matching version that moves with its scripted clock, plus a way to set it, so ledger tests get timestamps they can predict. The header declaration has to describe the epoch and UTC meaning precisely.